Tests and the script shell queue alert answers as raw integer codes, such as the bare 2 and 3 in the presets tests or kit constants like kYesNoCancelCancel. What a code means depends on which dialog kind reads it. Answers should instead name a button (ok, cancel, yes, no) and work for whatever question comes next, so tests read clearly and stop depending on dialog-specific numbers.

Today the alert log's queueAnswer takes an int and hands it back as the dialog's result. Callers therefore need to know the return codes of each dialog kind. The presets tests pass plain numbers, 2 before the delete that is meant to be cancelled and 3 before the transformation-preset delete. Other tests pull constants from kit/alerts.h, and the shell's answer command maps words onto host::kAlert* codes. A wrong number gives a silently wrong branch. I'll make queueAnswer take a host::AlertAnswer enum and have the log turn it into the button code of the question shown. On an OkCancel question, ok and yes give kAlertOk, and no and cancel give kAlertCancel. On a YesNoCancel question, cancel gives kAlertYesNoCancel.

Every caller moves to the enum: 2 becomes Cancel and 3 becomes Ok here. The other tests drop kit/alerts.h for host/alerts.h, and the shell command keeps its word set but queues the enum. A table test should pin each answer against both question kinds and check the queue drains. It should also check that a message or warning consumes only a queued ok and leaves a yes or cancel for the next question.